The planner stores an activity once for every day it touches, but nothing limits how long an activity may run. An end date years away, up to the last day the date picker offers (12/31/9999), is accepted and would fill the planner table with a row for each day. Activities should last one year at most. Saving a longer one should store nothing and tell the user "An activity can last one year at most. Choose an end date no later than <date>." The activity dialog should stay open so the user can pick another end.

Today, saving a planner activity through pSavePlannerActivity writes one row per day between start and end. The existing tests in this file pin that down, and they also check that an end before the start is refused. Nothing checks the other direction. An end date far in the future passes, and the cost grows with the span: an end of 12/31/9999 means millions of day rows, enough to stall the program and bloat the data file. So the store needs an upper bound, and one year is a sensible span for a painter's planner.

I want the bound to hold wherever an activity is saved, not only in the dialog, so the save itself should refuse. It throws the project's EPainterError with a message that names the latest allowed end date. The dialog then catches that and shows it as an information message. I prefer this to capping the date picker's maximum. A cap would only guard one entry point, and it would not tell the user why their date was rejected. The tests therefore need unitErrors.h for EPainterError.

The exact boundary matters. From a start of 3/1/2020 08:00, an end of 3/1/2021 17:00 must still be accepted and store 366 rows. The span from 3/1/2020 to 3/1/2021 holds no February 29, so that is 365 days plus the start day. An end of 3/2/2021 08:00 must be refused, even though its time of day is earlier than the accepted case. So the limit compares calendar dates, with the start date plus one year as the last allowed end date, and it ignores the time. The message shows that date in M/d/yyyy form, 3/1/2021 here. A refusal must leave the table empty, with no partial run of days written before the check.

The data-driven test covers three cases: exactly a year, a year and a day, and the far end of the picker. The expected row count drives it, and 0 means the save is refused. For refused cases it asserts that the exception is thrown, that the message matches exactly, and in every case that the row count in tblPlanner is correct.

The dialog test opens the planner on 9/10/2020 and types a description. It picks 12/31/9999 as the end and clicks Save. It then expects exactly one message box, "Information: An activity can last one year at most. Choose an end date no later than 9/10/2021." After that, the dialog is still visible and Save is still offered. Closing the dialog then asks whether to keep the changes; the test answers No, and the table must still hold zero rows.